Parsing a date with a text column's date mask asks for today's date on every value, even when the mask itself supplies the year and the month or the whole date. Today's date should only be consulted when the mask leaves the year or month to it.

Right now `TxtDateMask::parse` starts every result from `txtToday` and then forces the day to 1. The only reason to start from today is to fill in a year or month that the mask never reads. So when the mask has a year code (`YEAR2` or `YEAR4`) and a month code (anything from `MONTH` to `MONTH_NAME_UPPER`), or has `JULIAN`, which sets the whole date, the call is wasted work on every value read. I plan to scan the compiled codes once in a private helper declared in the header. If the helper says both parts are read, `parse` starts from a fixed 1/1/1 date. Otherwise it keeps calling `txtToday` as it does today.

The scan has to step over operands correctly. `QUOTED` is followed by a length byte and that many literal bytes, and `ESCAPED` is followed by one byte. Literal bytes that happen to equal a year or month code must not count. Tests should cover several cases:
- a year-and-month mask parses to the same value as before;
- a month-only mask and a year-only mask still take the missing part from today;
- a Julian mask works;
- a quoted literal whose bytes look like codes is not taken for a year or month.